The pointer position, the tool mode, the scene stage and the stale-grids flag are moving out of global variables and into state that the main form owns. The headless random-use test still reads them as globals. It snapshots them through a default-constructed ProgramState and checks invariants against them, so it no longer builds, or it would check something other than the form's real state. The test should read these values from the form it drives. Its checks must stay exactly as they are: the readout labels, the fifteenth-charge error box, and an unchanged state after that box.

Today the test's mouse-move check compares the X and Y labels against the globals `mouse_x` and `mouse_y`. `board_click` decides whether a click is the fifteenth charge by reading the global `tool_mode` (1 or -1) together with `charge_count == 14`. `event` takes `const ProgramState before;` and later compares it with a fresh `ProgramState()`, and both lean on default member initialisers that copy the globals. `broken_invariant` also reads `tool_mode` and the other flags directly. Once the form holds these in its own state object, none of those reads refer to anything.

The shared test header is changing so that `ProgramState` has an explicit constructor taking the interaction state, and so that `broken_invariant` takes that state as its first argument. In this file I pass `form->state()` everywhere: for the snapshot before the action, for the comparison after an error box, and for the invariant check. For the pointer and the tool mode I read through small accessors on the test class, `mouse_x()`, `mouse_y()` and `tool_mode()`, so the arithmetic (`mouse_x - 200`, `200 - mouse_y`) and the ±1 test keep their present shape. These accessors probably just forward to `form->state()`. I need to check how the tool mode is exposed, because the comparison against 1 and -1 only works if the accessor yields the old numeric codes. The Qt twin of this test compares against `ToolMode::positive` and `ToolMode::negative` instead. `charges` and `charge_count` stay global, so those reads are untouched.

What the test must still pin down: the snapshot is taken before the action runs, so "state after the box" really compares before with after and not a later value with itself. It must also still catch exactly one error box on the fifteenth add and none otherwise.